Japanese address reading still fails in a few common ways. A place name can be read correctly except for its last character, the 都, 道, 府, 県, 市, 区, 町, 村 or 郡 that ends it. That character may be misread as some other kanji, or split into two pieces with one read as a single-byte sign. A prefecture also stays wrong when its first character and a character of the city after it are both off, or when everything but its first character is garbled. These names should be put back, so that "{受|妥}知県名古M市" becomes 愛知県名古屋市 and "福同蜂福岡市" becomes 福岡県福岡市. A prefecture whose first character opens no prefecture of that city should stay as read.

Today fix_places walks from the start of an address. At each position it takes a dictionary word with pvs_post_word_at, or a word with one odd character through pvs_post_word_one_off. Only when nothing is found at the very start and a prefecture end stands two or three characters on does it try pvs_post_word_first_off. None of these handles an odd character in the suffix slot. The suffix is a kanji, but it is not a near form of the right one, or it is cut into pieces. None of them handles a prefecture that fails only because the city after it is still misread either. The first-off search needs the longer word, prefecture plus city, to be readable, and a broken city spoils it. When both passes fail, the walk breaks at the start and nothing after it is fixed.

For the suffix case I want a sibling of the one-off search, pvs_post_word_suffix_off. It runs over the words that open with a near form of the first character. It accepts a word only if its last reading is a place suffix, its earlier characters are near forms of the string's, and at least `read` of them come before the suffix. There are two ways the string's character at the suffix can fail. It can be a double-byte non-numeral kanji that holds no near form of the suffix, or it and the next character can be pieces of one character. To keep a town name that was read well from being overwritten, I require the odd character's first score to exceed the worst score of the characters before it by more than kGap. The comparison is against the worse of the two pieces when they are split. The bookkeeping is the same as in one_off_word: the longest length wins, and two different readings of one length make the result ambiguous. So I am pulling that logic out into a shared offer helper rather than copying it.

The pieces test needs geometry, so pvs_post_pieces_of_one compares characters k and k+1 against the character at k−1. That character must be wide with a positive size, and the two pieces must not both be wide. Their joint box must fit within kPieceBox, 125%, of its width and height. pvs_post_join_pieces widens k's box over both pieces, keeps k's candidates, shifts the rest down and decrements char_num. After a name is accepted in fix_places, I also join a trailing single-byte sign that is not a digit and not '-' onto a place suffix when the two are pieces of one.

For the prefecture, prefecture_ahead becomes prefecture_end, which returns the index after the end. When nothing is read at the start, names_after_prefecture finds where the names resume. That is after the end if one exists, otherwise at the first dictionary word three or four characters on. The walk jumps there and fixes the city first. After the loop I retry first_off at the start. Failing that, prefecture_before looks for a dictionary word whose prefecture part has a prefecture end at position lead−1, and whose following readings equal the string's first candidates exactly. Each prefecture character is then promoted, or written over when it is not a candidate.

Some edge cases matter. An ambiguous result must change nothing. pvs_post_join_pieces shrinks the string, so the caller must not reuse a stale count, yet fix_places's loop still tests against n. The jump happens only once, guarded by after_prefecture being 0. The header needs the new declarations.

Tests should pin down the city-off plus first-off case ending as 愛知県名古屋市. They should check that 福同蜂福岡市 becomes 福岡県福岡市 while 兵同蜂福岡市 stays. 東京都品川区西五反{田|町} should stay 田. A suffix split into a kanji piece and a single-byte sign should be joined and corrected.